The kill test proves that an exec run killed at any moment leaves the product on exactly the old or the new version after the next run. It only covers the old layout, where the staged tree sat in the update folder. Staging now happens beside the product, and the exec run swaps that tree in with renames. A kill between those renames is untested, and so is whether a leftover staging folder stays in step with its pending update. The test should cover both install paths, from the package and from the staged tree, and show that kills in each are recovered.

Today the test runs the silent check once and saves the user data folder. It then runs one whole exec run to measure its length. After that, twenty exec runs are killed at evenly spread points. After each kill, a check run whose download gets a 404 has to leave the data folder equal to the old or the new tree, with no backup folder and no journal left. It counts runs whose log reports a nonzero recovery. That was enough while the staged tree lived inside the update folder, because saving and restoring user data carried it along. Now the tree lives at the installed product's `.corvane-staged`. Restoring user data alone no longer brings it back, so after the first kill every later run would quietly install from the package.

So saving the pending state has to copy the staging folder as well, and restoring has to put it back. Restoring takes a flag. With it, the saved tree is copied into place. Without it, any staging folder is removed, and the exec run falls back to the package. That gives two loops of twenty kills each over the same fixture. I also assert up front that the silent run really left a staging folder, so the staged half cannot pass by accident.

Copying needs care. The staging marker names the time of last write, so a restored tree must keep its times or the exec run may reject it as stale. I don't want to depend on how `std::filesystem::copy` treats times. Instead I walk the tree myself, create the folders, and copy each file with `CopyFileW`, which keeps the time of last write. Since the copy helper already clears its target, restoring need not remove the update folder first.

Timing is the hard part. The renames of a staged tree take only a small part of the run, so spreading kills over the whole run length would mostly miss them. For the staged loop I wait until `install.journal` appears, which is the moment just before the first rename or copy. I poll it every millisecond and give up after a minute. Then I kill after (kill − 1) × 3 ms, which covers 0 to 57 ms past the journal. The package loop keeps the old spread of the measured length divided into twenty-one parts. One edge: the restored update folder still holds `staged.ok` even when the tree is gone. That is why the exec run decides from the tree itself, and the test relies on that.

Beyond the old-or-new check, each iteration should also check that the staging folder survives only alongside the pending update it belongs to. Its existence must equal the existence of `update\staged.ok`. Otherwise a half-used tree could linger after recovery or be orphaned from its marker.

Finally, the recovery count should be per mode, and each mode must have at least one run that actually restored files. A bare "recovery:" line not starting with "recovery: 0 " could be about something else, such as staging cleanup. So I count only lines that also contain "files restored". Otherwise a staged loop whose kills all land before the renames, or after the done mark, would pass without exercising the rename window at all.